When a record that spans several files is interrupted after only the first file got a partial write, recovery completes that first file but never writes the record's entries to the other files. The files then disagree: master.txt holds the dead record and send.txt does not. Recovery should apply every part of an interrupted record, so all files stay consistent.

In recordsOverASlowLink the folder holds a leftover record intent from another process ("1111222233334444"). It lists only a master.txt part at offset 0, and master.txt is left torn at "Mde". The test expects recovery to finish it to "Mdead\r\n" before our own two records. It also expects send.txt to hold only "Sone\r\nStwo\r\n". That expectation hides the real case: a multi-file record always carries a part per file, and a process that dies mid-write may never reach the second file. The recovery path probably acts only on files it finds half-written, or stops after the first part. It needs to replay each part of the intent at its recorded offset, whether or not that file was touched.

I am giving the dead intent a second part for send.txt at offset 0, with the file still empty. Recovery must then write "Sdead\r\n" ahead of "Sone\r\n". Replaying each part has to be idempotent, so a part already fully present is not duplicated. A part at offset 0 must also work when the file is empty or probably not yet created. The test still checks that no lock files remain afterward.